When an optional settings group (a probe) fails to read because the device did not answer, for example on a time-out, the failure is silently swallowed today. It is treated as if the firmware lacked those settings, so the user is never told and never asked about it before Apply. Only the device saying the object does not exist should mean "absent". Any other failure should be reported, asked about and re-read like any other group. An Apply that touches only truly absent settings should just succeed.

Right now QvWriteSequence::Start treats every step without a command whose group's ReadFailed() is true the same way. It counts it in leftOut, records firstLeftOut, and marks the failure shown. A probe is kept out of the names list, on the theory that a probe's failure always means the device lacks the settings. That theory is wrong. A timed-out probe hides a real failure from the user. The read side will now end a probe's read in a separate Absent state, but only when the device answers with no-such-name. Any other failure of a probe stays Failed.

In Start, I drop Absent steps from the sequence without a word and without counting them. Failed probes then go through the normal path, and I remove the probe exclusion so their settings name appears in the question. There is one edge case. If every step was Absent, steps ends up empty with no firstLeftOut. That must not take the failedGroup path, so I Finish as a success and return true. Tests should check three things. A timed-out probe is asked about and reported. A no-such-name probe is neither written nor asked about. An Apply made of only absent groups succeeds.